The progress label on the page window can show nonsense. When a load finishes, the view reports a progress of -1, and some pages report a maximum of 0, which can produce "Progress: -1%" or "Progress: nan%". Those reports should leave the label as it was, while a real 100 of 100 still reads "Progress: 100%". The channel picker's full 1–9 keypad layout should also be checked, not just two of its buttons.

Today the test sends one ProgressChange(1, 3) in theater mode and expects "Progress: 33.3333333333333%". The caption is probably the percentage of progress over maximum. A value of -1 means the load has finished, and a maximum of 0 divides by zero. That gives "-1%", or "nan%" for 0 of 0, or an infinite value for 5 of 0. I'm not sure the handler already skips these cases. If it doesn't, it needs a guard that ignores any negative progress and any zero maximum, and that guard still needs a look. Clamping or showing 100% on -1 would be the other option. But silently keeping the last good caption doesn't invent a value the view never gave.

The test should send -1 of 100, 0 of 0 and 5 of 0, then check that the caption is still the 33% value. After that, 100 of 100 must show "Progress: 100%", so the guard can't be so wide that it drops a real full load. The existing check that ImgProgress stays at width 1 in full-screen mode runs after all of these, so it now covers them too.

The channel picker check only pins BtnChannel[5] and BtnChannel[9]. A layout with buttons swapped within a row, say 3-2-1 on top, could still pass if the middle and corner matched by chance. I'll check every button from 1 to 9 against a 3×3 grid. The columns are at x 16, 84 and 152, the rows at y 128, 192 and 256, and each button is 52×48. Channels 1–3 go on the top row and 7–9 on the bottom. The index is streamed into each failure so it names the wrong button.